The store classifies every non-CA certificate as "server", "client" or "both". A delegated OCSP responder certificate, which the server is meant to issue and renew itself, would therefore be mislabelled in the store's profile column. Such certificates should be recognised and recorded as their own kind, so that listings show them correctly and renewal can pick them out.

Today certificate_profile returns "ca" when basic constraints mark a CA. Otherwise it asks a file-local has_purpose whether the extended key usage lists serverAuth or clientAuth, and falls back to "server". A responder certificate carries only OCSP signing in its extended key usage. It has neither serverAuth nor clientAuth, so it lands in the "server" fallback. I want it to come back as "ocsp". The check goes after the CA test, so a CA stays "ca", and before the server/client tests, so OCSP signing wins even if another purpose is listed too.

has_purpose is also useful outside this file. The OCSP signer issuance and renewal code probably wants the same EKU test, so I am taking it out of the anonymous namespace and declaring it in the header instead of writing a second copy. The header comment for certificate_profile needs "ocsp" in its list of values. A test should pin that a certificate with only OCSP signing maps to "ocsp", that a CA certificate with that purpose still maps to "ca", and that the existing server, client and both results are unchanged.